When the scan stops because the user pressed stop in the manual lookup (search) window, nothing in the scan log says why the run ended early. The log should state that the user stopped it from that window. The lookup window should also know how many files remain after the current one, so the user can weigh stopping against going on.

In runScan, the end-of-scan logging writes a line only for the Arret case, where the user cuts the scan and the catalogue may be incomplete and a .bak copy is kept. ArretRecherche also breaks the loop in processFiles, but it leaves no trace in the log. I am adding an else-if for ArretRecherche with its own message. It goes after the Arret branch so the stronger warning wins when both are set. It also goes before the comment about the finisher resetting flags, because the flags have to be read while they are still set.

For the remaining count, lookUpByHand builds the request passed to ctx.manualLookup->lookUp. Nothing in it tells the window how far along the scan is. I am keeping a member, filesAfterCurrent, and setting it in processFiles just before TraitementFichier to count - i - 1. That is the number of items after the current one, and it is zero on the last file. The value then goes into the request as a new trailing field. This means the request struct and the lookup window that reads it have to change with it, and the other callers that build that request probably need a look too. Other parts of a film are handled together with its first part and are part of the same item, so they are not counted separately. A test should check that the ArretRecherche stop writes its log line, and that the window receives the right remaining count, including 0 for the last file.